In the ProgramWindow test, the statement that builds the `button_green` shell command runs past the project's line-length limit, so the formatter or style check flags the file. The command string should be wrapped to fit the limit while running exactly the same ImageMagick command.

In `OpensCentredServesItsPageAndCrossesTheBridgeBothWays`, `button_green` is `crop` followed by one long literal. That literal makes every pixel that is not `#2e8b57` black and every pixel that is `#2e8b57` white, then prints `int(mean*w*h)`, which roughly counts the green button pixels. The whole expression sits on one line that is far too long. The limit appears to be about 100 columns, judging by how the nearby lines are wrapped, but I should confirm it in the formatter config.

The fix is purely a formatting one. I will split the literal into adjacent string literals, which the compiler joins into one string. The first piece has to keep its trailing space after `'#2e8b57'` so the joined command stays byte-for-byte identical. I prefer literal joining to adding another `+` or a temporary, because that keeps the expression a single `crop + "..."` and adds no new runtime string operations. Nothing else changes, and the test's polling loop already covers this command.